When a watermark is placed so that its mark lies wholly outside a photo, the batch still reports the photo as watermarked, even though nothing shows on it. This happens with text, date stamps and images, and it is easy to get there because one relative position is applied to photos of different sizes. The photo should instead be failed, with a reason naming the kind of mark and saying it lies outside the photo. A mark that overlaps the photo even partly must still be drawn as before. Only the mark itself should count, not the larger box it fills once turned.

Right now `applyWatermark` hands image marks to `imageMark` and `composited`, and text and date stamps to `withTextMark`. `withTextMark` lays the text out, works out the turned box, places it with `pixelPlacement`, and draws it. The only early return is for a layout that is missing or empty. So a mark placed entirely off the photo is rendered onto nothing, the photo comes back unchanged, and no failure is set. The caller cannot tell it apart from a photo that was marked successfully. The image path is the same apart from picture-size failures, which already go through `imageMarkFailure`.

I need a check in pixels that matches how the mark will actually be placed. I take the unturned mark size, compute the turned box with `rotatedPixelBoxSize`, place that box with `pixelPlacement` using the relative position, and use the centre of the box as the mark's centre. Then I ask `markMeetsPhoto` whether the turned rectangle shares any area with the photo rectangle. Testing the axis-aligned turned box against the photo would be the easy choice, since the box is already computed. But it is wrong for turned marks. A long line of text turned 45° across a corner has a box that reaches over a small photo while the text itself passes beside it. The check therefore has to use the real rectangle, which is what the separating-axis test in `markMeetsPhoto` does. A mark that only touches an edge counts as outside, because no pixel of it would show.

For text and date stamps, `withTextMark` gains an optional `failure` out-parameter. Once the layout is known to be non-empty, I run the check with `markBitmapSize` as the mark size, set the reason, and return the photo. For images I need the mark size before the picture is scaled, so I pull the size computation out of `imageMark` into `imageMarkSizeOn` and reuse it in both places. In `applyWatermark` I check the image case before calling `imageMark`, so that no scaled picture is produced just to be thrown away. When the size cannot be worked out, I skip the off-photo check and let `imageMark` fail as it does today, so the existing `imageMarkFailure` reason is still reported.

The reason text is chosen per type through `markOffThePhotoFailure`, with keys for image, datestamp, and a default for text. The script type keeps its current path. These strings need entries in the translation catalogue. Going by what the tests will check, the English wording should contain "image watermark", "date stamp" or "text watermark", together with "outside".

Edge cases to cover are positions past a corner, past an edge, and above the photo. A mark mostly off the photo but about a tenth over an edge must still be drawn with no failure set. The same turned mark can lie outside a 100-pixel photo and across a 1000-pixel one. When it is outside, the returned image must equal the input, and the failure must stay empty whenever the mark draws.

The test should be table-driven over these cases and should compare the resulting images as well as the failure text. On the editor side, the canvas should probably keep part of every mark over the photo while it is dragged, resized, turned or edited. That way this failure mostly catches marks that fall outside on photos of other sizes in a batch. That part still needs a look in the preview code.